When a register sale is priced with tax included for a customer whose books are in QuickBooks, any percent line (such as 10 % off a lamp) makes the till bill no tax at all. The whole sale is treated as if the customer were exempt, so the tax the prices held never reaches QuickBooks. Such a sale should instead bill the tax its prices held, with the percent line following the line above it as QuickBooks computes it.

More generally, the customer should never pay more than the prices make. Exempt customers should pay exactly the prices. A cent short should be shown on screen as rounding. A return should give back what the item sells for. The till, the stored sale, the editor and QuickBooks must agree to the cent.

Today, when `PosNetPrices::of` declines a sale, `posTotals` sets `header.customerExempt = true`. That is the case when nothing is taxed, and also whenever a percent line appears, because its amount follows the line above it. The current test pins this down. A lamp of 20.00 with 10 % off totals 18.00 with zero tax, no stored prices and no comment. QuickBooks is told the sale carries no tax, so the tax the prices held goes unreported. That is the real defect. Marking the customer exempt was a shortcut to avoid adding tax on top of the prices.

I want a taxed percent line to be netted together with the line it follows. The lamp should store 18.46 and -1.85, giving 16.61, with 1.39 of tax and 18.00 in total. The percent line keeps its -10, so QuickBooks recomputes it the same way. Only two cases still need keeping as priced. That is an untaxed percent line under a taxed line, where netting the taxed line would shift an untaxed amount. A discount of everything is the other. Even there I should not fake an exempt customer. I will turn off `calcTax` instead, so the editor opening the stored sale computes no tax either, and I only do it when something taxable is present.

The header comment describes the current netting as a search for the greatest net sum whose total does not pass the prices. Each line's net price is that line's share over its quantity, with the share following the price when no price at the stored places reproduces it. I would rather compute the net sum directly and give each taxed line the rate of five places nearest its price net of tax that yields its share. That way a one-lamp rate, edited to two lamps, bills 36.89, which is what the till takes for two. Percent lines go with their taxed line when the share is spread.

The edge cases need care. An exempt customer must pay the prices exactly and keep the prices. Sometimes no net amount hits the prices to the cent, and the total then lands a cent under. One lamp of 19.99 comes to 18.44 + 1.54 = 19.98. Returns, with negative quantities, must give back exactly what the sale took. For quantities past a thousand, a five-place rate cannot reach every cent, so those lines may fall a further cent per thousand below. Group component rates (6.25 and 1.125) and a header discount must still round per rate on the taxed amount less its share of the discount.

To show the shortfall, `PosTotals` needs a `pricesTotal` beside `total`. It comes from the net result when there is one, and otherwise equals the computed total. `frmPOS::TotalSum` then shows the difference in `lblRounding`, along with its caption, only when the difference is nonzero. `PosNetPrices` gains the same field.

The tests replace the old expectation with table cases. They check the extensions, the tax and the totals for the lamp, and for two lamps with labour. They check that exempt reams pay the prices and that every stored amount equals quantity times the stored rate at five places. They check the two-lamp edit. A seeded random sweep of baskets asserts several things: the total never exceeds the prices and stays within the cent allowance, the tax is each rate of the discounted taxed amount, and a return without a discount mirrors the sale. It also asserts that some baskets really do fall a cent under.